The loopback test sender can only send a fixed number of UDP datagrams and then return. Tests that need a flood running until some other event happens, such as a capture hitting a failure or shutting down, cannot end the send early. The sender should accept an optional stop signal that another thread can set, so a long send ends promptly.

Right now SendUdp forwards to SendUdpTo with 127.0.0.1 and the receiver port. SendUdpTo loops k from 0 to count, pacing in groups of 16 with sleep_until when perSecond is positive. Nothing can end that loop early, so a test wanting "flood until something happens" has to guess a count. That either wastes time or stops too soon. I'll add an optional const std::atomic<bool>* to both functions, defaulting to nullptr so existing callers don't change. SendUdp just passes it through. At the top of each iteration, before pacing, I check it with a relaxed load and break if it is set. I prefer a pointer to an atomic over a callback or an owned thread: it keeps the header small, and the caller owns the flag. Relaxed ordering is enough because the flag only signals stop and carries no data.

The header needs <atomic>. I'll also expose ReceiverPort() so a flooding thread can target the receiver directly. When stopped early, the returned flow probably reflects only the datagrams actually sent, but I still need to check how the flow counts them. A test should set the flag from another thread during a large paced send and confirm the send returns early.